When `kestrel-tool render` decodes a damaged Speex stream, libspeex writes a "notification: …" line to the terminal for every bad frame. A slightly corrupted file can flood the output and bury render's own report. Those notices should stay off the terminal. Render's report should instead say how many there were and quote the first one, and the render should still succeed.

Today render_one runs the session through render_session and prints its report. Nothing stands between libspeex and stderr, so each damaged frame prints its own notice. The ProgressLine also draws on stderr. My plan is to point stderr elsewhere during Speex and sequence (CODEC_INDEX_SNDSEQ) renders with a StderrNotices object, which probably lives in quiet_stderr. I call collect() after each block so it can count the notices and keep the first. After rendering I read count() and first(), then drop the object before finish() and the report. The report gets one "libspeex: N notice(s) of a damaged stream, the first: …" line, using the singular for exactly one. Because stderr gets redirected, ProgressLine needs its own dup'd stream on the terminal. Otherwise the progress line would be swallowed too. If dup or fdopen fails, it falls back to not drawing.

The test damages voice.spx by overwriting bytes at several offsets, renders it, and checks a few things. The exit status must be 0. The report line must be present. No line in the output may start with "notification: ", whether at the start or after a newline.